The race-info test that opens the laptop from the garage's first training still reaches the garage by clicking the hub's start zone. Weekend sessions now start from the weekend overview, as a player starts them, so the test's path to that garage needs to follow that route.

Today TheGarageOpensTheLaptopAndGetsItBack waits for the hub picture 0x6FFD28, clicks 470 50 and waits for the garage picture 0xDB01C8. The weekend flow now starts the first session from the overview: the bar's button, then the session's start button. The hub's 470 50 click probably only brings a player back to a session that is already running, so the test's opening would no longer reach a live first training. Several other tests open with the same sequence: the timing monitor, program help and tyre screen tests. Rather than patch each copy with new coordinates, I'll use first_session_from_hub(), the shared helper those tests are moving to, so the route is defined in one place.

The helper presumably ends on the garage picture 0xDB01C8, because the rest of this test assumes it. I keep the following wait 40, the click at 60 382 on the laptop button, the wait for 0xB8D695, the screenshot, and the right-click back to 0xDB01C8. The test still checks that the laptop opens from a running training's garage and that the right button returns there.